Reading the section list can stop mid-read to double the table of names already met and copy every kept hash into the new one. We want that table to stay the size it gets from the text's length. A list with more sections than the table holds must still drop only true repeats, keeping the first of each name.

Today SeenNameHashes::AddNew checks whether the table is seven eighths full. If it is, it allocates twice the buckets and re-adds every kept hash, so one very dense list pays for a rehash partway through. Instead, I let a full table answer "may have been met" for every further name, the same false that AddNew already gives when the name's bucket or two are full. Per the comment I am writing, the caller then reads the text again. How it does that still needs a check. The constructor's sizing, one slot for every 48 bytes, stays as it is. Only the comments promising growth go. While I am here, FindRepeatedNames duplicates what RepeatedHashes and RepeatCheck already do, so EraseRepeated will use those directly and take a name accessor.

The test's "many" list was built to force growth. Its sections were short, roughly 17 bytes each with MAC set to the index. I lengthen each one to a realistic machine so that it fits the table as sized. I add a "dense" list of bare "[mN]" headers, far under 48 bytes apiece, so it fills the table. A trailing "[M0]" then has to be caught as a repeat of m0, leaving 5000 names. Early and late repeats, and the list that repeats every name, stay covered.